Every audio block rebuilds the settings snapshot from all parameter values and offers it to both channel-strip lanes, even when no parameter has changed. This is wasted work on the audio thread. The snapshot should only be rebuilt and re-offered when a parameter value has actually moved, or when a lane has lost its settings, for example after a reset. The settings each block ends up with must stay exactly as they are today.

Right now refreshSettingsSnapshot calls SettingsSnapshot::fromParameterValues whenever the generation is readable. That call loads and sanitises every row that makes a parameter. Then laneA and laneB get offerSettings with the result on every block. To skip the work, I need to know whether anything moved. fromParameterValues does the reading and the building in one pass, so I am splitting it into two steps. The first reads the raw values into a plain array, using the default for a null pointer or for a row without a parameter. The second sanitises that array into the snapshot. fromParameterValues then becomes a call to both steps, so it behaves as before. The caller can compare the raw array with the one the cached snapshot was made from. Comparing raw values is cheaper than comparing sanitised snapshots, and it catches every change at the source.

The comparison has to be bit for bit, using memcmp. With ordinary equality, a NaN would never equal itself, so a NaN value would force a rebuild on every block. The cached raw values should only be updated when the generation check passes. For the lanes, a skipped offer is only correct if the lane still holds what I last gave it. I will compare each lane's settings serial, since the serial moves when a lane takes new settings and falls back when the lane is reset. Tests should pin down three things. The snapshot still equals fromParameterValues output. A reset lane gets its settings offered again. A NaN value does not cause a rebuild every block.